The frozen-output test stores a hash and a length for every rate pair, channel count and sample width, so it accepts only byte-identical output. The converter's arithmetic is being rearranged for speed: vector lanes, a different FFT ordering and a different filter layout. That rounds a few samples differently, and the test fails even when the audio is equally good.

The test should still catch real regressions. Each case's output should be compared sample by sample against a stored reference stream, with a small, stated tolerance. There should be an easy way to re-record those references after a deliberate change.

Today EveryCaseGivesTheFrozenBytes converts 50000 input frames per case, tone or clipping noise, through random host splits. It then compares the FNV-1a hash and the byte length of the whole stream against constants in kCases. Setting RESAMPLE_PRINT_FROZEN prints a new table to paste in. That is right for a bit-exact contract. But the convolution now goes through makeConvolutionFilter and the convolveBlock paths at the widest lane width the machine runs. The order of the floating-point sums changes, so an occasional sample rounds to the neighbouring code. A hash cannot tell one such sample from garbage, and a hash gives no hint of how far off the output is.

I'll keep the reference streams as files instead of hashes and give the test a tolerance. Every sample must be within 1 LSB of its reference, and at most one sample in 10,000 may differ at all. The check is differing * 10000 <= samples, so no floating-point ratio is involved. Two limits matter: a looser maximum would hide a real filter or phase error, and no cap on the count would let a systematic off-by-one slip through. Keeping the files is what makes a per-sample comparison possible. I also considered a tolerance on some summary statistic, but it would hide where the output diverges.

The files must stay small, so 50000 frames per case is too many. What can go wrong is the state carried from one FFT block to the next. The input only needs to cover a few blocks. I'll ask a probe SampleRateConverter for its design. Half of fftLength is the hop. I'll convert the hop to input frames per block: hop * inRate / (oversampling * outRate) when upsampling, hop / oversampling otherwise. Then I'll use 2.5 blocks, capped at 40000 frames. If configure fails the function returns 0, and the length assertion against expectedStreamFrames still applies. tonePcm has to take the frame count as a parameter instead of the constant.

Decoding samples needs care. 8-bit PCM is unsigned with a 128 offset. 16- and 24-bit PCM are little-endian signed, so I'll build the code from its bytes and shift it left, then arithmetically right, by 32 - bits to sign-extend. The difference is taken as a signed int32 before std::abs. A missing reference file reads as empty, and the size assertion then fails plainly instead of the loop reading out of bounds.

Re-freezing becomes RESAMPLE_WRITE_REFERENCE. With it set, the test writes each stream to a path built from the rate pair, channel count, width and a noise suffix, and expects the write to succeed. The directory comes from RESAMPLE_REFERENCE_DIR. The build still has to define that macro, and the directory has to be created and checked in. The references should be recorded with the converter as it is now, with the natural-order split-radix FFT, before the faster arithmetic goes in, so the tolerance is measured against it. cinttypes and the hash go away, and algorithm is needed for min and max.

What the test should pin down: the stream length for the input is unchanged, the worst absolute difference is at most one code, and the differing count is reported with the total so a failure shows how far off the output is. A separate block-convolution test against direct circular convolution covers the new convolution code at each lane width. This test stays the end-to-end guard across host splits and formats.